Update sessions in the updater dialogs leave no lasting trace. Once the dialog closes, nothing remains to show which device was updated, with what file, from which versions to which, or whether the session succeeded, failed or was cut short. Each session should be kept in a history for later review.

A session starts in TickChooseFile once the file is accepted. That is where the log is stamped and the step moves to the SYNC phase, so that is the point to open a record. I take the serial, the model, the file details and the versions the boxes show at that moment. TickEnd's case 1 is where the target confirms the end and EndSession runs. I note that confirmation in a flag, because busy dropping to zero alone doesn't tell a clean end from a failure path. At the bottom of SessionTick I check busy == 0 and close the record from there. That way every route that ends the session on a tick is caught, and I don't have to hook each failure branch separately.

The dialog can also be closed mid-session, through OnClose, OnOK or OnCancel. Each of these closes the record, and while busy is still 1 it is marked interrupted. The close does nothing when no record is open, so a second call is harmless. The after-versions are read only on success. Tests should pin down all three outcomes (success, failure, interrupted) and check that no duplicate entry appears when OnClose follows a tick that already ended the session.